Creating a spline interpolation object does more work than its results need. The node and value vectors are zeroed and then fully written over before the object is handed out. A zeroed n × 4 coefficient matrix is also allocated on every creation, even though the coefficient step replaces it with a matrix of its own whenever coefficients are computed, so it is never read. For large or frequently built splines this is wasted allocation and memory traffic. Creation should do only the work it needs, while giving exactly the same nodes, values and coefficients as before.

`splineinterpolation_kreieren` currently makes the three matrices with `nm_anlegen`, passing `ip`. Two of them, `stuetzstellen` and `stuetzwerte` (each n+1 × 1), are always written in full before the object leaves the function. The third, `koeffizientenmatrix` (n × 4), is zeroed so that an object built with `OHNE_KOEFFIZIENTEN` hands out zeros. Without that flag, though, the coefficient step runs as the last action of creation. Its documentation says it replaces the coefficient matrix with a new one, so the zeroed matrix is allocated, cleared and thrown away unread.

For the node and value vectors I switch to `nm_anlegen_ungesetzt`, which skips the clearing. The one risk is a fatal error between allocation and the final writes, such as the "Zu wening Stuetzstellen" check for n ≤ 1 or an unknown node kind. In those cases the object is lost anyway, so no one can read the uninitialised doubles. I note this in a comment so a later reader does not reorder things carelessly. The ungesetzt variant takes no `ip`; what `nm_anlegen` does with it probably only matters for diagnostics, but that still needs a check.

For the coefficient matrix, I move the `ohne_koeffizienten` test up, before the allocation. Only that case still gets a zeroed `nm_anlegen` matrix; every other object holds `nullptr` until the coefficient step installs its own. I considered allocating it uninitialised instead, but any allocation here is pure waste when the step replaces the matrix. With a null pointer now possible, every place that frees the old matrix needs a guard. That means `splineinterpolation_freigeben` and `periodisch_fortsetzen`. The second swaps in fresh knots, values and coefficients and may run before coefficients exist. I do not want to rely on `nm_tabelle()->freigeben` accepting null. Any other code that reads `koeffizientenmatrix` between allocation and the coefficient step still needs a look.

A test should build splines of every kind, both with and without `OHNE_KOEFFIZIENTEN`, and compare nodes, values and coefficients bit for bit with current output. It should confirm that the `OHNE_KOEFFIZIENTEN` case still hands out zeros. It should also free both variants cleanly, and run the periodic continuation on an object created with and without coefficients.